When a test's background host process is destroyed, only the shell it was started under gets killed. Anything that shell started, such as a backgrounded `sleep` or a server, keeps running on the host after the test ends. Destroying the object should end the whole tree, so tests don't leak host processes.

Right now `HostProcess` wraps the command in a subshell, backgrounds it, and records `$!` through a temp file that is renamed into place. The destructor then runs a plain `kill` on that pid. The signal reaches only that one process, so grandchildren are reparented and survive. A `wait`-ing shell with a `sleep 31 &` child is the obvious case. Walking the tree with pgrep or ps is fragile. Instead I'll start the command under `setsid /bin/sh -c`, so it leads its own session and process group. The inner shell writes `$$` itself, still via the tmp-and-mv rename so the reader never sees a partial file. The destructor then signals the group with `kill -- -pid`. Because the leader's pid equals the group id, the same number works for both.

The test should start a shell that backgrounds a long `sleep`, records that child's pid, touches the ready file and then waits. While the object is alive, `kill -0` on the child must succeed. After the scope ends, a polling loop of up to 50 tries, 0.1s apart, must see the child gone. It exits 1 on disappearance, and 0 means the child survived.